When a converted file cannot hold some of the source's tags, the loss goes unreported. Examples are a track total written to WMA, a disc total without a disc number, or fields like ISRC. The conversion log should name, after each row's saved line, which fields its output did not keep, so users know what went missing.

TagBuffer today carries the plain tags plus RichTags. ReadSourceTags fills it and WriteTags writes what each format accepts, dropping anything it cannot place without saying so. Some fields are never carried at all, such as ISRC or BPM. I add a QStringList TagOtherFields to the buffer, filled from information.otherFields() when reading. I also declare FieldsNotKept(buffer, OutputKind) in this header, which needs encoder.h for OutputKind. Deciding loss from the buffer and the target, before any writing, keeps the rule next to the transfer code and lets the batch code report it without reopening the output.

The rules follow how totals are written. A track total is lost when there is no positive track number, or always on WMA. A disc total is lost without a disc number. A date is lost when its numeric value differs from the year. The other fields always follow after these. Existing aggregate initialisers in the tests need one more brace. Tests should pin the per-target results and the ": Not kept - …: track total, ISRC" log line following its row's Saved line in list order, also with several jobs.